Two test files each build a runtime template element by hand, filling in the tag, name, template flag and type and wrapping a root child, with the same code in both. Tests should share one way to describe a template element, so the two copies cannot drift apart.

In the view-commands test, `ACommandFromTheTemplatesActsOnItsOwnView` has a `runtimeTemplate` lambda. It fills a `TestElement` with tag "template", the given name, `isTemplate` true and `templateType`, then pushes a child element of that type. The editor test fixture has a static `runtimeTemplate` with the same body, except that it takes an already-built root element. The fixture's shape is the more general one, since the caller passes the root, so I move it into a shared support header, `Support/TemplateElement.h`, as `templateElement(name, type, root)`.

The lambda in the view-commands test stays, because it keeps the call sites short. It becomes a thin wrapper that builds `element(type, "", attrs)` and hands that to the helper. The editor fixture drops its static method and calls the helper directly. Both files include the new header. Nothing the tests do should change, so the existing tests, such as the view-command templates acting on their own view and the editor's timer template, are what pin this refactor down. No new assertions are needed.